Two test files each carry their own copy of the same fake video frame source. One is the main widget's live-video tests; the other is the video view dialog tests. The copies are identical apart from their names. I want one shared fake so the two suites cannot drift apart and new video tests can reuse it.

Right now the main widget tests define picture_source and the video view tests define counting_source. Each derives from video_frame_source. Each hands back a stored picture, or nothing when that picture is empty, from fetch_video_frame, and returns the byte count. Each bumps an atomic fetches counter. The bodies are line-for-line the same, so any fix to one has to be copied by hand to the other.

I'll keep a single picture_source in the test namespace, next to the helpers the suites already use, test::jpeg_picture and test::gui_fixture. I'll drop both local classes. The main widget file gets a using-declaration so its existing references still compile. The video view tests switch to test::picture_source directly. The shared header has to pull in atomic and vector, and both test files must include it; where it lives still needs a look. I keep the default empty-picture constructor and the public fetches counter, because both suites poll fetches and construct the fake with and without a JPEG. The existing tests should pass unchanged, which is the real check.